Opening a form for a driver object is loosely typed today. Each caller passes a form name, a bare TObject pointer and a QVariantMap of arguments keyed by strings such as "Caption", "DefaultID", "New" or "Print". The form and its test doubles then have to dynamic_cast the subject back and fish values out of the map by name. A mistyped key, a wrong value type or a mismatched subject compiles fine and only fails at run time. We want every form invocation to carry a typed payload, so that these mistakes fail at compile time and the test doubles stay simple.

Today every selector in tEcr calls FormRegistry::Show with three things: a form name taken from EcrForms (ModelChooser, PrgSelector, RptSelector, PrgIdEditor), a pointer to the subject, and an optional QVariantMap. SelectModel puts the choice's caption under "Caption". EditProgramIDs passes this with "DefaultID". The program and report selectors pass a tEcrSelection with no arguments. The receiving side has to know the key names and which concrete type the TObject really is. The test doubles show the cost: they dynamic_cast the subject to tEcrSelection or tEcrModelChoice and call args.value(...).toString().

I want one small request struct per form, and each struct holds references to its real subject plus its own typed fields. ModelChoiceRequest carries the choice and its caption. PrgSelectRequest and RptSelectRequest wrap the selection. PrgIdRequest holds the tEcr and the default ID. Show then takes the request. For the fixed forms the form identity comes from the request type, so the EcrForms name no longer has to be repeated at each call site. I considered keeping the name-plus-map signature and only adding named key constants. That still leaves the casts and the untyped values, so the real fix is the typed payload. Forms whose class is chosen at run time keep a name argument next to the request. That covers the options and maintenance forms in tEcrPrg, tEcrRpt and tEcrPrgMaint, which use the name from GetOptsFormClass, the report's form, or formClass_.

The return-value handling stays as it is. Anything other than FormOk still drops the result in SelectModel, or makes the other selectors return nullptr or nullopt. The request has to live on the stack for the whole Show call because it holds references. That is fine, since the selection or choice outlives it. The choice is still dropped when Show throws, because the try/catch around it is untouched. The same conversion has to happen in tMachine::DoMaint, in SelectMachine, and in the report presentation path. ScopedForm becomes a template over the request type, and the test doubles follow.

The tests should check the following. The selector double sees the offered list, the multi flag and the caption through the request. A non-OK answer yields nothing. The program ID editor receives this very tEcr along with the "Store7" default. The model chooser records the caption and the texts it was given.